When a second start of the program hands files to an already open window, the folders from that window's earlier listing are listed again alongside the handed paths. Only the handed paths should be added, so the open list does not fill with repeated entries.

In ApplyHandedPaths the window builds an argument list from handed_, runs ProcessCommandLine on it, and then calls StartFolderExpansion on state_. The folder queue in state_ still holds the folders from the previous listing, so that expansion walks them a second time. The result is duplicate items, added after the handed file. I want to clear the folder queue before processing the handed arguments. That is better than filtering duplicates when items are inserted, because the stale entries never belonged to this run at all. I should check that ClearFolderQueue touches only the queue and not the list or other state.

The existing test waits until the item count reaches 5, but that can succeed before the background workers finish and push the count higher. So the wait should also require Workers().AllDone(), which makes the test fail when the old folder is listed again. The count should be printed on failure to make any mismatch visible.